The region and button tests are tied to the button's insides. They reach through a probe subclass into per-state shape and image region arrays, bitmap flags and image surfaces. They also assert the exact capacity of the run list OpaqueRuns returns. Any rework of how the button stores or shares its outlines, or how the run list grows, breaks these tests even when nothing on screen changes. I want the tests to check only what a user or caller can observe: the runs returned, the region built, the mask the button gives the window in each state, and the hover behaviour.

Today the tests build a ProbeButton and read fields like m_shapeRegion, m_hasShapeRegion, m_imageRegion, m_imageRect, m_bitmaps, m_imageSurface and m_hasBitmap. The sharing test even compares raw pointers to prove that Pressed and Disabled reuse Normal's region object. Separately, the run tests assert that runs.capacity() is 40 for the page-button picture and 80 for a 101-pixel checkerboard row, so they pin the growth step of the vector. None of that is behaviour. It is a storage choice, and it blocks any change to caching, sharing or allocation. The other test files are moving the same way: ProbeButton gives way to CFxButton, or to HoverButton in the hover file, and field reads like m_mouseDown, m_pressElsewhere, m_hover and m_tracking go away. This file has to follow suit.

For the run tests I drop the capacity checks. The checkerboard test still matters, because 51 runs is more than the list first holds. So I keep it, rename it for what it guards, and check content instead: the size stays 51, and the last run is the single pixel at (100, 0). On the region side I check that the pixel count is 51, and that the region contains (100, 0) but not (99, 0). That catches a lost or misplaced run after growth without caring how the vector grows.

The state-outline test is the largest rewrite. Instead of comparing stored regions, I draw each state and read button.mask(). I place the button inside a window at (50, 20), sized 173 by 27, so a hover can later be produced by a real mouse move. Normal, Pressed and Disabled are drawn through DrawRequest{}, {true} and {false, true}. For each I check that (10, 0) and (3, 1) are outside the mask and (4, 1) is inside, which keeps the one-pixel-down placement the old m_imageRect check expressed. I also check that (100, 14) is inside, since only the hover picture has the hole there, and that all three masks are equal. Equality of masks replaces pointer identity. If the button later stops sharing objects but draws the same outline, the test still passes, which is the point.

Hover cannot be forced by a field any more, since writing m_hover is exactly the habit being removed. So I show the window, wait for exposure, and move the mouse to (70, 30) in window coordinates, which is inside the button. I wait with QTRY_COMPARE until currentState() is Hover. Then the mask must lack (100, 14), because the magenta pixel at (100, 13) sits one row down, while still holding (99, 14) and (4, 1). Checking neighbours guards against an empty or wrong mask passing by accident.

In the outline-follows test I compare the Normal mask with RegionFromBitmap of the same picture, built directly, rather than with a stored region. I drop the m_hasBitmap assertion; the empty mask in Disabled already shows that the unknown id gave no outline. In the test where the outline covers none of the button's pixels, I replace the stored-region emptiness check with the mask intersected with button.rect() being empty. The mask itself stays non-empty, so the button remains present, and that is the visible fact the test cares about.

Edge cases still covered include degenerate sizes, left untouched, and the 51-run row, where the last pixel at column 100 is the easiest to drop at a growth boundary. The hover part depends on a real window and event delivery, so it uses the QTRY forms rather than immediate checks, matching the input tests.